The test sources are not consistently formatted. Some long lines run past the column limit, some structs are packed onto one line, and some trailing comments have extra spaces before them. I want the tests to match the project's standard formatter output, so that running the formatter gives a clean tree and later changes show only real edits.

In the sort index test, the local struct holding the row data (a uint32_t r, a double a and a const char* b) is declared on a single line. Its initializer list then continues onto a wrapped line. The trailing comment after the EXPECT_NE check that extra is still non-null has three spaces before the slashes. The other test files have the same problems: compact struct definitions, one-line ifs with braces, long stream expressions past the limit, and padded trailing comments. Whatever formatter config the project uses probably wants one member per line, single-space trailing comments and wrapping near the column limit, so these spots differ from its output.

I reformat only by the formatter's rules and leave the code as it is. Each struct gets one member per line, and the row data's initializer list follows its closing brace. Trailing comments get one space. Long calls are broken at argument boundaries. One long Python string literal is split into two adjacent literals, which concatenate to the same text. No expected value, row order or assertion changes, so the existing tests should still pass and nothing else needs to change.